"Compile && Run" can currently only hand the compiled program to an external emulator set in Preferences. When no emulator is configured, or a self-contained setup is wanted, a built-in Plus/4 should be available, so a program can be run and inspected without installing VICE separately.

Today main only creates the application, the windows, the recent-files list and the file watcher, then shows the main window maximized. Nothing wires the run action to a machine. The built-in Plus/4 is a web-engine page, and Qt WebEngine reads its Chromium flags and sandbox setting from environment variables. Those variables only take effect if they are set before the QApplication object exists. So I call PrepareEmulatorEnvironment first in main, with a comment saying why it sits there. Moving it later, for example into the window's constructor, would probably leave the flags unapplied.

I build the run wiring after the main window and its helpers exist and before the window is shown. It receives frmQV3 and CreateBuiltInMachine's result. As a const local it lives as long as the event loop does.

Tests should pin down two things. First, ChromiumFlagsWith adds the needed flag exactly once, both when it is already present and when the existing value is empty. Second, run dispatch falls back to the built-in machine only when Preferences names no emulator.